A program spawned under a pseudo-terminal stays in the caller's session, so the terminal's signals never reach it. Pressing Ctrl+C or hanging up the terminal does nothing to the child. Callers that run a program behind a terminal device need a way to name that device in the spawn request. The program should then start in a session of its own, with that device as its controlling terminal. Leaving the device unnamed should keep today's behaviour, where the program stays in the caller's session.

Today Spawn builds its posix_spawn attributes through ResetSignals. That function empties the signal mask, sets every signal to its default, and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore inherits the caller's session and has no way to take a terminal of its own. A process gets a controlling terminal only if it is a session leader without one and opens a terminal device without O_NOCTTY. So two things are needed: a new session at spawn time, and an open of the device inside the child.

posix_spawnattr_setflags takes a single flag word, so I let ResetSignals accept extra flags and OR them into the existing two. I cast the result back to short, because the OR promotes to int. Spawn passes POSIX_SPAWN_SETSID only when request.controllingTerminal is non-empty. That flag probably needs a check on the older platforms the project targets.

For the open, I add an addopen with O_RDWR followed by an addclose, queued after AddDescriptorActions. That way the program's standard descriptors are already in place, and the open only acquires the terminal without keeping a descriptor. The descriptor number must not clash with anything the plan sets up. ScratchBase() plus the count of Moves() probably lies just past the scratch slots AddDescriptorActions uses, but that needs confirming against the plan. The actions run after setsid, so the open happens as session leader.

Tests should cover three cases. With a pty slave named, the child is a session leader and its controlling terminal is the slave, so a signal sent via the pty reaches it. With no device named, the child keeps the caller's session. A bad path should return an error from Spawn.